The port-exchange tests spend a whole case on one narrow behaviour. A report that is not a number is stored as port 0. Other suites have the same kind of overlap. The suite should be leaner, with fewer and denser cases, while keeping coverage. The master should still be checked to link exactly the targets it is told about, so the suite stays quick to read and cheap to run.

Right now, TheMasterRecordsAndLinksAReportedPort delivers one "40reportPort" message with "5003" from 10.0.0.3. It checks the info log line and that "10.0.0.3:5003" is among master.targets(). A separate case, AReportThatIsNotANumberIsPortZero, delivers "port?" from 10.0.0.3 and checks for "10.0.0.3:0". Both use the same fixture and the same message path, so I can fold the second into the first. I'll send the non-numeric report from a different address, 10.0.0.4, so the two reports don't collide. On a repeated report from the same IP, the stored port would be dislinked, and that is the subject of the next test, not this one.

Folding them lets me tighten the assertion too. A count() check only proves an entry is present. Comparing the whole set proves the master links exactly its own target(), "10.0.0.3:5003" and "10.0.0.4:0", and nothing more. I'll keep the log-line check. A comment on the test will keep the port-zero rule easy to find. The other suites are getting the same treatment, merging or parameterising near-duplicates.